Conversion drivers currently run inside the program's own process. A driver that hangs can take up to the driver time-out, holding up the whole pass, and a driver that crashes brings the program down with it. Drivers should run in a separate helper process that the program starts from its own executable. Users should never see this mode in the help text, and it must not be combined with other options.

Today ThreadedSubsystems holds a DriverTable directly and calls drivers on the worker thread, so a misbehaving driver lives in our own address space. Instead I start a DriverHost that relaunches ExecutablePath() with a hidden option, a driver time-out, and a stop check tied to ExitSignalReceived. I don't add a separate helper binary. Reusing the executable keeps packaging unchanged, and under the Linux window that path is the lean launcher, which can run the host without the toolkit. So the command line needs a new Command::DriverHost. ParseCommandLine picks it through Choose, so the usual conflict rule applies, and RunCommandLine hands off to RunDriverHost. The usage text must stay silent about the option, because it is internal.

The command-line tests should pin down three things. The bare option parses to DriverHost. Pairing it with --headless is reported as an error, just like other conflicting commands. The --help output never contains the option string. The conversion worker now takes a driver-calls interface rather than the table, so its tests wrap the table in LocalDriverCalls. Because a driver call may now wait the full time-out, I also want a test that printer protocols are moved before any driver is called.